The quiet-frame test in SkillManager's per-frame update reads four separate lists (buffs, item skills, deferred buff removals, pets waiting to initialize), one at a time, just to learn that they are empty. Most characters hold none of these, so every frame touches memory it doesn't need. The manager should settle this with a single cheap read, with a debug check that the answer never goes stale.

Today Update checks mPetsToInitialize and then mBuffs and mItemSkills. QuietFrameHolds tests all four lists, and ForEachContributor walks mBuffs and the item skills even when they are empty. Each empty() check reads that container's own cache line, and the layout comment admits a quiet frame spans four lines. I plan to keep one bool, mExtraWork, near the head of the object and recompute it after every change to any of the four lists. I will not update it incrementally per list, because a recompute from HoldsExtraWork can't drift.

The hard part is finding every place that mutates a list. In this file that means CreateSkillBuff (both the erase of an old entry and the emplace), CreateRemoveSkillBuff, and the deferral in DropBuffEntry. Elsewhere: AddItemSkill, ImDead's move-out of mBuffs, push and pop of pets, and the swap in InitializeWaitingPets. DropDeferredBuffs must recompute after each erase, since RemoveBuffEntry can add or remove deferred entries partway through. Gating its loop on mExtraWork lets it skip the list entirely. Other mutation sites, such as the item-skill removal path, probably still need a look.

In debug builds, CheckExtraWork aborts if the flag disagrees with the lists. A test should install and remove buffs, items and pets, including an uninstall that kills mid-drain, and confirm the check never fires. While I'm here I'm moving the speed-update flag to the parent, which frees a byte in the hot lines.